Backups now also keep copies of the original files, in a separate store inside the backups folder next to the per-run folders. The killed-run test checks only run folders for whole old content. It should check these original copies the same way, since an interrupted write could leave a partial original.

Today the killed-run test lists the direct subfolders of the backups folder and treats each as a run. For every file below it, other than the run record, it checks that the file is one of the expected targets and holds the whole old content. The backups folder now also holds a folder named by BackupFolder::OriginalsFolder, which contains one subfolder per store. Treating that folder as a single run would put the check at the wrong depth, so its store subfolders would never be checked properly.

My plan is to build the list of runs, drop OriginalsFolder from it, and add each store under it as a relative path "OriginalsFolder/store". The same loop then applies the same rules to both kinds of folder. This probably assumes the stores share the run layout, with target files and possibly a run record, which still needs a look. Related tests also need adjusting: they count runs or pick the first folder, so they must skip OriginalsFolder or sort by name to stay deterministic.